The dock configuration's "Ping..." button is still greyed out with a "not available" tooltip. Nothing used to answer its request, but a handler is now in place or about to land, and the placeholder is out of date. Users should be able to press Ping to test a dock's network connection, and the button should enable and disable along with the rest of the dock action buttons.

Right now `buildServiceControls` in the dock config view creates `cmd_TestIPAddress` and then passes it to `MarkNotYetAvailable`. That call, from the NotYetAvailable helper, disables the button, adds the "not available" text to its tooltip, and keeps it disabled even when `gbDockActions` is enabled or the button itself is enabled directly. So clicking it never emits `TestIPAddressRequested`. The network supervision is meant to answer that signal, so the placeholder has to go. I will drop the `MarkNotYetAvailable` call and its comment, and the NotYetAvailable include, since that file probably has no other user of it. The button then behaves like its siblings, such as `cmd_Ethernet` and `cmd_Email`, and follows the group's enabled state. I considered re-enabling it explicitly instead, but the helper's whole purpose is to keep it disabled, so removing the marker is the clean route.

In the main window test, `controlsNotYetBuiltAreDisabledWithATip` includes a block that adds a dock and asserts the ping button stays disabled, carries the tooltip, and emits nothing when clicked. That block now contradicts the intended behaviour, so it goes. The loop over the other placeholder actions stays. A test should probably pin down the opposite: once the group is enabled, Ping is enabled and a click emits `TestIPAddressRequested` exactly once. I still need to check that something actually connects that signal, so a click is not silently ignored.